When a child is added to or removed from an armature node, its cached bounds stay stale. Hit-testing and layout then use the old extents until something else invalidates them. The bounds should reflect the current set of children right after any add or remove.

Right now ContainerNode::addChildAt sets the child's parent and depth, re-sorts by Y when childrenSortMode is 1 or 2, and calls markDirty(true). ContainerNode::removeChild erases the child, clears its parent and depth, and also calls markDirty(true). Neither one touches the armature's bounds cache. markDirty probably only schedules a redraw and doesn't invalidate the bounds that ArmatureNode keeps, so after a membership change the cached bounds still describe the old children.

The fix is to call markBoundsDirty on ArmatureNode from both places, guarded by kind == kArmatureNode. That keeps the change small and avoids making markDirty virtual or adding a hook to every container. Plain containers are left alone. I should still check whether other paths that change membership, such as removeAll or reparenting, go through these two functions. A test should add a child outside the current extents and check that the bounds grow, then remove it and check that they shrink back.